Moving files to the trash from a walk over many files can run out of file descriptors. Every trashed file today keeps its own two open descriptors, one for the trash's files directory and one for its info directory, so that it can be put back later. A walk that trashes thousands of files therefore holds thousands of descriptors, and it starts failing once it hits the process limit. Files trashed into the same trash should share those directory handles. That keeps the number of open descriptors bounded by the number of trashes, and undo should still work for every file.

In trash_entry, when a move succeeds and the file still matches what the scan saw, the result's TrashedFile gets its `files` and `info` members from make_shared over the trash's freshly opened UniqueFds. Each file therefore owns two descriptors for as long as it can be restored. The trash directories are the same for every file sent to one trash, so these descriptors are duplicates, and their number grows with the walk until opening fails.

I want to reuse one shared UniqueFd per directory. The key is the directory's device and inode from fstat on the new descriptor. A process-wide map from that pair to a weak_ptr, guarded by a mutex, hands back the existing shared pointer when one is still alive. In that case the new descriptor simply closes when it goes out of scope. Weak pointers are the right choice over strong ones, because a directory's descriptor should close once no restorable file refers to it. That is why I am not keeping an ever-growing cache of open handles. The key stays valid: while a descriptor is open, the directory's inode can't be reused by another directory, so a live entry never points at the wrong place. If fstat fails, I fall back to an unshared pointer, as the code does today. Expired entries pile up in the map, so I clear them with erase_if whenever the map grows past 64 entries. That keeps cleanup rare and cheap.

A test should lower RLIMIT_NOFILE, trash more files than the limit allows, and check that every move succeeds and that undo can still put the files back. It should also check that two files trashed into the same trash share one descriptor.